Three test harnesses that launch the sensor simulator each carry their own copy of the same process-launch logic. That logic creates a pipe for the child's stdin and one for its stdout, resets the signal mask and dispositions, builds argv and spawns the binary. The copies have already drifted: one has no comment explaining the signal reset, and one leaks the first pipe when creating the second fails. I want a single shared way to start the simulator with its stdin and stdout piped, so that every harness behaves the same way and a fix only has to be made once.

Today this constructor builds two O_CLOEXEC pipes with pipe2 and dup2s the child ends onto STDIN_FILENO and STDOUT_FILENO. It clears the signal mask, sets every signal to its default disposition through posix_spawnattr, builds a null-terminated argv from SimulatorPath() plus the arguments, and calls posix_spawn with environ. It then closes the child-side ends and keeps the parent ends in toChild_ and fromChild_. The SimProcess constructor and the Simulator class in the other harnesses have near-identical copies. In the Simulator copy, the two pipe2 calls are joined with ||, so the first pipe's descriptors are never closed when the second call fails.

I am moving this into one helper, tsim::spawnWithPipes in sensor-sim/launch/spawn_with_pipes.h. It takes a program path and the argument vector and returns a ChildPipes value holding pid, toChild and fromChild. Each caller copies those three fields into its own members. I considered a small class that owns the descriptors and reaps the child. But each harness already has its own destructor, ReadLine and shutdown logic, so a plain value struct keeps the callers' ownership model as it is. The SIGPIPE ignore stays here in the caller, because it concerns this process, not the child. The now-unused fcntl.h, spawn.h and extern environ go away, and the build probably has to link the new source into each test target, which still needs a look.

The helper has to keep the exact failure contract the callers rely on. This constructor and the Simulator class test `pid_ > 0` before reading the first line, so a failed spawn must give a non-positive pid. If a pipe cannot be created, both descriptors should be -1 and anything already opened must be closed, which also fixes the leak. The signal reset and close-on-exec behaviour have to stay identical. Otherwise a child started from a threaded Qt or gtest process could inherit a blocked mask or stray descriptors.

A test should check that a spawned child sees an empty signal mask and default dispositions, that a line written to toChild arrives on its stdin, and that its stdout comes back on fromChild. It should also check that spawning a missing binary yields a non-positive pid without leaking descriptors.